The reworked build, TORQUERW.EXE, is hooked the same way as the plain build, through its average-time routine. Its game time is not checked for running at real-world pace. It should run at real time like the other builds, and tests should prove it.

Today every build is expected to use game-time mode 2, meaning time is driven through its ticks. The reworked build is hooked at "avgtime" just like TORQUE.EXE and LEDGER.EXE. The reworked build needs a different approach: its routine is replaced outright (mode 1), its time is written after the engine's own, and each frame is capped at 512. So the reworked build's hook list swaps "avgtime" for "random". The build table gains a per-build gametime field, so the mode check compares against the expected value rather than a fixed 2.

In the run test I am adding a timed run of TORQUERW.EXE at "70". It should hold game time between 0.75 and 1.05 of real seconds, the same bounds the plain build already meets. Per the comment, a cap of 512 per frame probably keeps a slow frame from overshooting. I will also make the no-engine test count how many programs actually load and expect more than half. Otherwise, if loading silently fails, that test passes without checking anything.